The Gage R&R import tests do not read a real CMM file. Each suite builds one in code from the reference study, and several suites each make their own "Bore 2" variant by hand. Because the writer lives next to the parser it tests, a shared misunderstanding of the format would go unnoticed. The import test also covers only one feature. I want one reference CMM file with the manual's readings checked in as test data: Bore 1 at TOL 5 and Bore 2 at TOL 20. Every suite should read that same file, and the import test should check both features.

Right now the setup of this import test writes `cmmFileOf(referenceStudy())` to a temporary file and processes it with the layout "R4 - C2", "R3", "R2", "R1". That gives a single feature, Bore 1, with upper and lower tolerance 2.5. `computesTheStudy` asserts that `FeatureCount()` is 1 and checks the name, both tolerances, reading `[2][2][9]` as -2.16, %R&R 31.50 and "Unacceptable". The data-driven failure test also asserts a feature count of 1. It then compares the first feature's name and PctRR against the earlier study.

The trouble is where the input comes from. `cmmFileOf` formats a study the way the reader expects: a names row, an upper row, a lower row, then one numbered row per appraiser, part and trial. A bug shared by writer and reader would pass every test. Other suites repeat the same work. The CLI test has its own `bores()` helper, and the end-to-end test copies the reference study and renames it to "Bore 2" at tolerance 10. I want one fixture on disk that anyone can open, and all three suites should use it.

I could instead move a two-bore generator into the shared builder. That keeps the same circularity, though, and the fixture would still be invisible. A checked-in file fixes the format independently of the parser. `process` already takes a path, so here I can pass `testDataPath(...)` straight in and skip writing a copy. The CLI suite needs the bytes, so the shared code gets a small reader that stops the run loudly if the file is missing. Once nothing else uses `cmmFileOf`, it goes. The `failing` variants of `bores()`, with a zero tolerance and an "n/a" reading, still need a look, since the fixture holds only the two good bores.

With two features, `computesTheStudy` has to expect a count of 2 and check each feature by its `Number`. Bore 1 keeps lower tolerance 2.5, reading -2.16, 31.50 and Unacceptable. Bore 2 shares the same readings, so its reading is also -2.16, but with lower tolerance 10 it comes out at 7.87 and Acceptable. The failure cases must show that a rejected import leaves the earlier study whole. So instead of the old count check, after recalculation I check that the second feature is still "Bore 2" and "Acceptable", and that the first feature's PctRR is unchanged. I'll also put the path expression in its own variable so the `ProcessImport` call reads cleanly, and wrap one overlong data row.

The tests should pin down that both features are found, that each gets its own tolerance, and that the fixture's readings land in the expected appraiser, trial and part slot. Reading `[2][2][9]` at -2.16 covers that for both features. They should also pin down the two verdicts, one on each side of the acceptance limit, so the fixture exercises both outcomes.